When we book a delivery from a supplier on the receipt screen, we cannot record that this delivery carries a different warranty from what the supplier normally gives. Sometimes a batch comes with a longer or shorter warranty, and today that information is lost or ends up in notes nobody reads. The receipt header should let the user enter the warranty in months for that delivery, with zero meaning "the supplier's usual warranty". The value must be saved with the receipt, shown again when a stored receipt is opened, and cleared when a new receipt is started.

The receipt header in ReceiptArea::buildHeader currently holds the company, the receipt date, the paid checkbox, the due date, the group combo, the creator label and the total. Nothing there carries warranty information. The storage side is getting a supplier_warranty_months column on comp_in, and StoredReceipt has a supplierWarrantyMonths field that defaults to 0, with a comment saying 0 means the supplier's usual warranty. That means the screen is the missing piece: users need a way to enter the value, see it again, and have it travel into the Receipt that receiptFromScreen builds.

I'll use a QSpinBox found by name, edInSupplierWarranty, with a range of 0 to 600. The company form uses a QLineEdit with an int validator. The receipt screen, though, already uses a spin box for quantity, and a spin box can only hold integers in range, so it needs no parsing. Zero works well as the minimum, because it is also the "usual warranty" sentinel. The caption is a named label registered in m_captions with LanguageLine::SupplierWarrantyMonths, which the company form also uses, so it retranslates like the other captions. The label and spin box share an HBox in grid cell (1, 4). Column 4 in row 1 is free, since row 1 uses columns 0 to 3 and row 2's total spans into column 4.

The value has to be handled on every path that fills or reads the header. resetReceiptScreen sets it back to 0 so a new receipt doesn't inherit the last one's value. openStoredReceipt loads it from stored->supplierWarrantyMonths. receiptFromScreen copies it into receipt.supplierWarrantyMonths. That last step assumes Receipt gains the field and that the save path writes the column. Both still need checking, along with a schema migration for existing databases so that old rows read back as 0.

Tests should cover several cases. A stored receipt with a nonzero warranty should reopen showing that value. A reset should return it to 0. receiptFromScreen should carry the spin box value through. Old receipts with no value should read as 0.